The on-screen settings tests still reach into the key model and the view settings as if they were bags of separate atomic fields. They read `targetMidi.load()` and `detectedMidi.load()` on the model, and they store `tooltipsEnabled` straight on the view settings. The key model and the view settings now hand out and take back whole state snapshots, so these tests no longer fit the real interface and will not build. The tests need to be brought in line with the snapshot-style state while still checking the same behaviour: typed notes land in Set to Key and the system key, and the tooltip toggle clears the setting.

Two tests in this on-screen suite touch this state. One test clicks a note box a second time and types a note, then reads the result back through lambdas that call `model.targetMidi.load()` and `model.detectedMidi.load()`. The tooltip test seeds `tooltipsEnabled` with a direct atomic store, clicks the toggle, and then polls with `pumpUntil` until `tooltipsEnabled.load()` turns false. Both ways of access assume public per-field atomics. The state is moving to snapshots: the key model offers `state()`, with a `key` part and a `knobMap` part, and the view settings offer `load()` and are edited through a write path. So these reads and writes have to follow.

For the reads, the obvious option is to keep the lambdas and have each one return `model.state().key.targetMidi` or `model.state().key.detectedMidi`. Because the lambda takes a fresh snapshot each time it runs, it still sees the value after the typed entry, which is what `expected` (69 and 50) pins down. The same holds for the tooltip check, which calls `processor.getViewSettings().load()` anew on every pump.

For the write, I would not build a settings struct by hand in each test. I would use the shared test helper `editViewSettings` from `support/ViewSettingsEdit.h`, which other test files are adopting too. It takes a lambda that changes only `tooltipsEnabled`, so every other field keeps whatever value it currently has. That matters because the editor reads other fields such as the last settings size.

The assertions themselves should stay as they are. Typing "A4" must give 69 and "D3" must give 50. After the toggle is clicked, the setting must read false within the pump, and the tip bounds must be empty. Only the way the tests reach the state changes.